When the aligned direct read stops short, before the requested offset, the code returns 0, as if it were end of file. A short transfer from the system then looks like EOF, and callers stop reading too early. Reads should tell a real end of file from a short transfer and still return the data.

ReadDirect rounds the request out to sector bounds, reads into bounce_ through the direct_ handle with ReadBlockAt, and copies out the part that covers `at`. If the count that comes back does not reach `at`, the code returns 0, and the old comment assumes this only happens when the file ends inside the sectors. But the system can also move fewer bytes than asked for. In that case the 0 is a false EOF, and any caller looping until a zero read stops early with data still left.

Looping and retrying the aligned read probably does not help, since it would stop at the same place again. So in that case I fall back to ReadBlockAt on file_, the handle that goes through the cache, reading `count` bytes at `at` straight into buffer. At a real end of file it should give 0. On a short transfer it should give the bytes. Errors from it pass through to the caller. The path where got is positive stays as it is. A test should fake a short aligned read that stops before `at` and check that data comes back, and also check that a read at or past the end of the file still returns 0.